The Files contract tests, covering the write steps and writeFileAtomically, currently run only against the real folder-backed implementation. The simulated world's Files implementation must satisfy the same contract. It should be checked by the same suite, so that simulation-based tests can rely on it behaving like the real thing.

The contract suite is a value-parameterized gtest, FilesContractTest. Each Implementation pairs a name with a factory that takes a root path and returns a shared_ptr to Files. Today the suite is instantiated with only one value, FolderFiles. So nothing checks that the simulated filesystem honours the same semantics for write steps and atomic writes, even though tests built on the sim world assume it does. Parameterization already exists for exactly this purpose. Adding a second factory is the natural fit, and it beats writing a separate sim-specific test file that would drift from the contract.

I'll add a makeSimFiles factory that builds platform::sim::SimFiles from the root path, include its header, and list it as "SimFiles" in the Values. The name generator uses info.param.name, so the test names stay distinct. I still need to check that SimFiles really has a constructor taking an fs::path root. If any contract test then fails for SimFiles, that exposes a real divergence to fix in SimFiles itself, not something to mask in the test.